The ellipsis picture on the "…" buttons of the search edit and the address field is painted by two identical private helpers with different names. I want one shared drawing used by both, so the glyph stays consistent and any later tweak happens in a single place.

In this file, ellipsisIcon() paints a transparent 16 by 16 pixmap with three 2 by 2 black squares at x = 3, 7 and 11 on row 10. The DmUnit file has a copy named ellipsisGlyph() that does exactly the same. The fix is to move the drawing into a shared header with a free function, include it here and in DmUnit, and delete both local copies. In DmUnit the call becomes ellipsisIcon(). Its QPainter include can go, since nothing else there needs it.

I keep the name ellipsisIcon so this file's call sites don't change. The shared version has to draw the identical picture so both buttons look as before. Whether QPainter is still needed in this file needs a look at the other painted icons, such as the grid's row marker. A simple test would render the shared icon and check the three dots land at those exact pixels on a transparent background.